Whole-file writes currently go through two names for the same operation: `WriteWholeFile` does nothing but forward to `ReplaceFileAtomically`. The generic name hides the guarantees callers depend on. The file is replaced atomically, the old file survives a failure, no temporary is left behind, and the replaced file keeps its permissions. Readers have to open the wrapper to learn any of this, and the tests are grouped under the vaguer name. There should be one name for this operation, the one that states what it does. Tests should exercise it under that name.

Today `WriteWholeFile(path, bytes)` is a one-line wrapper that returns `ReplaceFileAtomically(path, bytes)`. Next to it, `WriteNewFile` forwards to `CreateFileAtomically` with a mode. The tests for whole-file writing sit in a `WriteWholeFileTest` suite and call the wrapper. The failure test is already named `AtomicWriteFailureTest`, yet it also uses the wrapper for its secondary checks. So the behaviour under test is plainly the atomic replace, and only its name differs.

The cause is just an indirection that adds no behaviour. Its name hides the atomicity and permission-keeping guarantees that the tests carefully verify. I see two ways out. One is to rename `ReplaceFileAtomically` to the shorter name. The other is to drop the wrapper and call the atomic function directly. I prefer dropping the wrapper, because the longer name is the honest one. "Write whole file" could just as well mean truncate-and-write in place, and that is exactly what these tests prove does not happen. I also don't want to keep the wrapper as a deprecated alias. With two spellings, new code would keep picking the vague one.

`WriteNewFile` I leave alone for now. It only passes its mode parameter straight through to its call, so it is in the same position, and it may deserve the same treatment later.

Removing the definition means the declaration in the header has to go too. Every other caller of `WriteWholeFile` in the project needs a look and has to switch to `ReplaceFileAtomically`, or the build breaks. I expect the compiler to find them all. The behaviour does not change, since the call goes to the same function with the same arguments.

In the tests, I rename the suite to `AtomicWriteTest` so it pairs with `AtomicWriteFailureTest`, and I change every call to the direct name. What they must keep pinning down stays the same:

- Bytes round-trip exactly, including non-ASCII content, an empty write and `\r\n` line endings, and the folder holds only the target file afterwards.
- For each of modes 0600, 0640, 0604 and 0755, an existing file keeps its mode after being replaced.
- A new file created under umask 027 comes out as 0640.

In the failure test, a write to a new path under the injected fault must also fail. The error reason must still contain "无法写入文件 " followed by the path. The old content must be intact with no temporary left. Once the fault's scope ends, a write must succeed and the file must read back exactly as written.

These tests now name the function whose guarantees they check. That is the point of the rename, so a future change to `ReplaceFileAtomically` will be caught here directly rather than through an alias.